When -all runs on a session that has both X11 and Wayland, each back-end runs once per window system. The HTML report still names every entry only by its back-end, so two "Vulkan" rows and two "Vulkan" sections appear and cannot be told apart. The report should name each entry by back-end and window system, for example "Vulkan on Wayland", wherever the run recorded one.

Today the -all part of the report page, allSections, takes each entry's name from textOf(member(entry, "backend")). It uses that name for the summary row's data-backend attribute, the first cell, and each section's data-backend and h2. The runner now launches a back-end once per window system and records that in the entry as "window_system". Its "backend" field stays the plain back-end name, and the metrics code turns the window system into a separate label. The page ignores the field, so paired runs collide in both the table and the section anchors.

I'll add a small helper, entryName. It returns the back-end text and appends " on " plus the window system when that member is a string. This matches the runner's own "Vulkan on Wayland" wording. A missing or non-string field falls back to the bare back-end name, so older result files and single-system runs render as before. I could change the runner to write the combined name into "backend", but the metrics writer and the other readers want the bare back-end, so I keep the combining on the page side. A test should render a document with two entries of the same back-end, one with window_system set to "Wayland", and check for distinct row names and section headings. A second entry without the field should keep its plain name.